The Windows host treats every narrow string as UTF-8. The rest of the program, including names read from settings archives and text taken from windows, works in the system's ANSI code page. As a result, file and window text with non-ASCII characters comes out garbled or points at the wrong file. A name that cannot be converted should not crash or misbehave. In particular, a sound whose file name cannot be resolved should ring the built-in chime, as the fallback does today.

Right now this file defines its own `Wide` and `Utf8` helpers. They call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, and `WindowText` returns its result through `Utf8`. The platform layer now builds paths in `ResolvePath` from the ANSI code page by way of `WideName`. So a window title or file name with accented characters is encoded one way here and read another way elsewhere. The archive reader, for example, now narrows UTF-16 to the narrow encoding rather than to UTF-8. I want one definition of "narrow" for the whole program. The host header already pulls in `platform::Narrow` and `platform::Wide` from the shared Windows text header. I drop the local pair and have `WindowText` return `Narrow(text)`. Keeping a separate UTF-8 converter here would just reintroduce the mismatch.

The shared `ResolvePath` now returns an empty path when a name is empty or cannot be converted to UTF-16. Every caller has to handle that case. For `PlaySound`, I keep the resolved `std::filesystem::path` and only call `PlaySoundW` with `SND_FILENAME` when it is non-empty. Otherwise the call falls through to the `IDR_CHIME` resource path at the end, the same one used for non-file requests. Before, an empty name resolved to the current directory, which `PlaySoundW` cannot play. With no `SND_NODEFAULT`, that probably rang the system default sound instead of our chime. A file that resolves but cannot be played still rings the system default, and the existing comment stays true. I pass `path.c_str()` directly, since on Windows it is already wide.

Tests should cover a few cases. `WindowText` should round-trip a title containing ANSI code page characters through `Narrow`. `PlaySound` with an empty or unconvertible file name should use the chime resource. A normal relative name should still resolve against the current directory. Other callers of the removed `Utf8`, if any, still need a look.